With a Japanese input method active, the comma and point keys give "、" and "。" (or their half-width forms), and the tracker's fields drop them. "WIDE1-1、WIDE2-2" then runs into one path entry, and "123。5" metres becomes 1235. These should count as the ASCII comma and point, in the window's fields and in the command line's position arguments alike.

Today asciiOfFullWidth maps U+FF01..U+FF5E down by the full-width offset and turns the ideographic space U+3000 into a space. Everything else passes through unchanged, so U+3001, U+3002, U+FF61 and U+FF64 reach the input rules as non-ASCII and get dropped. The fix belongs in that mapping, not in each field's rule, so every user of it agrees. That covers the field filters, the symbol search, and anything else that narrows full-width text. U+3001 and U+FF64 become ',', and U+3002 and U+FF61 become '.'. The calculator fields then treat '.' as the decimal point, as they already do for U+FF0E.

The command-line position options should take the same forms. The symbol search already has a loop over UTF-8 text that narrows each character, so I'll move it beside the char32_t overload as a string overload and call it from both places. Bytes that are not valid UTF-8 stay as they are. Tests should pin down that Path keeps U+3001 as a comma, that Altitude and Latitude take U+3002 and U+FF61 as the point, and that the setup-key filters agree on U+3001 and U+3002.